When someone types 〜 (wave dash) or − (minus sign) with a Japanese input method, the program treats it as a character Shift-JIS cannot hold. It warns and saves or prints "?" instead. The same happens with ‖, —, ¢, £ and ¬. These characters do exist in CP932, only under a different code point, so they should be saved and printed as their CP932 character.

The encoder in platform::Sjis probably maps Unicode to CP932 by reversing the decode table, so each byte pair accepts only the one code point it decodes to. For 0x8160 that is U+FF5E, and for 0x817C it is U+FF0D. Input methods type U+301C and U+2212 instead, and the other five characters (‖ — ¢ £ ¬) likewise arrive in a form other than the one the table decodes to. The encoder therefore puts them in the unmappable list, and the sender page's warning says they will become "?". I'll let the encoder also accept each alternate form for the same bytes. I won't normalise the text on input, because that would rewrite what the user typed. Decoding stays one-to-one: 0x8160 still decodes to U+FF5E, so a save and reload gives the table's form.

byteLength must agree with encode, so 〜 has to count as 2 bytes, not be flagged. The test should encode "1〜3−‖—¢£¬" and check that ok() is true and that the exact CP932 bytes come out. It should also check that byteLength("〜") is 2, and that decoding the result starts with "1～".